The test helpers that fake key input with xcb are laid out in ways the project's formatter would not produce. The nested ternary in `keys` and several long call and initializer-list wraps differ from formatter output. Bring the test code in line with the formatter so formatting checks pass and future diffs stay clean.

Right now `keys` in the test helper maps a key name to a keysym with a chained ternary: a single character becomes its own value, Control_L becomes 0xffe3, Alt_L becomes 0xffe9, and anything else falls back to Escape. The `? xcb_keysym_t(name[0])` on the first line does not line up with the `?` on the following branches, and the Escape fallback's colon is one column off. The `xcb_test_fake_input` call also wraps between its trailing zeros instead of before them. None of this changes behaviour. It is only a layout mismatch with what the formatter emits.

I will realign the ternary columns and rewrap the call so that it matches formatter output. I will not restructure the ternary into a lookup table, because that would alter logic in a purely cosmetic pass. The shortcut tests need the same treatment: the `xcb_grab_key_checked` wrap and the key-event initializer list, which I will put one entry per line. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.